Saving a table as CSV through a save dialog works only from the right-click menu that the table export helpers build. Other windows have their own buttons or menus and need the same behaviour. That behaviour is: ask the platform for a path with the CSV filter and .csv extension, write the file, and show an error message when the file cannot be written. Today that routine is private to this file, so those windows would have to copy it. It should be reusable instead.

Right now the file has a helper, SaveWithDialog, inside an anonymous namespace. It builds a SaveDialogRequest with the "CSV 文件（.csv）|*.csv" filter and ".csv" default extension and asks the platform for a path. It returns quietly if the user cancels. If SaveTableCsv fails, it shows an error icon message titled "另存为 CSV". The only caller is the save action that AddTableExportItems adds. Because the helper has internal linkage, no other presenter can reach it. A new window, probably the backtest window that other code now includes, would otherwise have to duplicate the request setup and error text, and the two copies could drift apart.

My fix is to move the body out of the anonymous namespace, unchanged, below SaveTableCsv. It gets a public name, SaveTableWithDialog, and a declaration with a comment in the header next to AddTableExportItems. I prefer this to exposing AddTableExportItems alone, because that would force callers to build a QMenu just to save. The menu lambda then calls the public function, so the menu behaves exactly as it does now. Cancelling the dialog still writes nothing and shows no message. A test should check three things: a cancelled path leaves no file, a good path writes the same bytes as SaveTableCsv, and an unwritable path produces one error message with the path in its text.